When a resource's data entry points inside a section whose declared raw size runs far past the end of the image file, FindResourceData still accepts it. Such entries should be rejected as a bad data entry, because the data cannot actually be read. Seeking to it could also lengthen a writable base file.

FindResourceData checks that the data entry's address is not below the section's VirtualAddress. It also checks that the relative offset plus size stays within the section's RawDataSize. The final check only requires that root plus relative plus size fit in 32 bits, against 0xFFFFFFFF. That protects the narrowing cast to std::uint32_t but says nothing about the real file. A damaged section header can declare a huge RawDataSize, and a data entry can then sit inside that declared range but well beyond the bytes that exist. The caller would then seek to a window it can never read, and with a writable base file the seek could grow it.

I am comparing offset + size against ImageLength instead of the 32-bit ceiling. It is a tighter bound and should still keep the cast sound, though I need to confirm that ImageLength itself fits in 32 bits. Trusting RawDataSize alone is not enough, since it is exactly what is corrupt here. The damage table needs a case that inflates the .rsrc section's raw size and enlarges the archive's data entry size so that it reaches past the file. It should expect exeMessageBadDataEntry.